Several test suites each start the chronel-sim simulator in their own way. One copy uses QProcess in the flash-test peers. Another uses posix_spawn in the Modbus Plus bridge test. The code that reads the announced "tcp-port N", handles timeouts and stops the process is written more than once and behaves slightly differently in each copy. Tests should share one way of launching the simulator, so that fixes and behaviour stay the same everywhere.

Right now this file defines SimulatorProcess::start and stop. start runs CHRONEL_SIM_PATH with "--tcp-port 0 --listen 127.0.0.1" plus any extra options. It then polls stdout up to 50 times, 100 ms apart, for a "tcp-port " line and returns false with an error() text if no port appears. stop sends terminate, waits, and kills the process if it does not finish. The mpbridge test carries its own posix_spawn version with a 10-second deadline and SIGTERM/waitpid. The event end-to-end test already includes a separate sim_process.h, so there are at least three copies. I am moving all of them onto the shared helper in support/sim_process.h. I'm not merging them into the Qt class, because the mpbridge test probably should not need QProcess.

Here that means deleting the class, its QProcess and QString includes, and the CHRONEL_SIM_PATH #error guard. The header comment should now describe only the recording proxy and the libmodbus client. The callers switch to startTcp, which returns a port (checked with ASSERT_GT). Extra options become std::vector<std::string>. The event test also restarts on a fixed port with startTcp({}, port), so the helper has to support a requested port. The flash tests that used SimulatorProcess still need to be found and updated. Tests should pin down that the port is announced for default and extra options, and that a restart on the same port works.